After a calculation, if the user changes an input, any report window already open keeps showing the old calculation's pages. It gives no sign that they no longer match the inputs in the calculator window. The report should say plainly, above its pages, that its inputs are out of date and the user should recalculate.

Today ReportWindow builds its pages from the ReportContext it was given at calculation time. Its layout holds only the title-block name fields, the buttons and the scrolling preview. Nothing tells it when the calculator's inputs change afterwards. The calculator window is gaining input tracking that greys results and hides verdicts once an input differs from what was calculated. An open report is the one place that would still pass stale numbers off as current.

I'll give ReportWindow a red, bold, word-wrapped QLabel placed at the top of its layout and hidden by default. A public setOutdated() shows it. The calculator calls this on its direct-child reports when inputs go stale. I won't rebuild the pages from the new inputs: the report truthfully documents what was calculated, and only needs flagging. There is no way to clear the flag, because a fresh calculation produces a new report. The label gets the object name "outdatedNote" so a test can check that it is hidden before an edit and visible after one.